Every call that saves the settings passes a bare 1 to LoadSaveSettings. A reader cannot tell whether 1 means load or save without opening the declaration. The save calls in the survey and system dialogs' OK handlers should say plainly that they save.

SurveyOnOk and SystemOnOk both finish by calling LoadSaveSettings(1) before EndDialog. The int parameter is named save, so 1 means write the settings file and 0 means read it. At the call site that meaning is invisible. The same bare 1 appears in many other OK handlers and commands, so a misread or a typo such as a 0 would quietly reload the old values over what the user just entered. The header now declares constants for both directions next to the declaration, and these two calls switch to the save constant. The value passed stays 1, so behaviour does not change.

I considered turning the parameter into an enum or a bool, or splitting it into separate load and save functions. Each of those would change the signature, and one header version returns bool, so every caller and both declarations would need reworking. Named int constants keep the ABI and avoid that churn. This file only needs the header that declares the constants, which it probably already includes since it calls the function. No new test is needed beyond confirming that the dialogs still write their settings on OK.